The game reserves a full-window frame buffer for screenshots at start-up, even though most sessions never press P. That memory should be taken only when a screenshot is actually requested, which cuts the idle footprint while P keeps working as before.

Right now main calls gScreenshotImage.Allocate with the window size right after SetScreenSize, before the GL backend even exists. TakeScreenshot then assumes the buffer is ready: it reads back into shot.pixels and logs "Can't read the screen" if pixels is null or ReadPixels fails. The comment says this is allocated once at start-up at the window size. I want to drop the start-up allocation and let TakeScreenshot allocate just before the read-back. The check needs to be more than a null test. It should also reallocate when shot.width or shot.height differs from gApp.screenWidth or gApp.screenHeight, so a window size that changes after the first screenshot does not read into a buffer of the wrong size.

The existing null-pixels guard stays and still covers a failed allocation. The header comment on gScreenshotImage has to be updated to say it is allocated on first use. A test should show that pixels is null after start-up, that it holds the window's dimensions after one screenshot, and that a second screenshot at the same size does not reallocate.